Each benchmark program builds its own Form1 window services from scratch: silent dialogs, a settings store in a scratch folder, a URL opener, a fixed random source and the program folder. The copies can drift apart. The benchmarks should set up the window the same way, from one place.

Right now this benchmark's main fills a Form1Services by hand. It creates a SilentDialogs with inputAnswer "html" and folderAnswer set to root, plus a SettingsStore at scratch/settings.ini and a DesktopUrlOpener. It wires all three in by pointer, sets random to a lambda returning 0.5, and sets programFolder to the scratch path. The other benchmarks repeat nearly the same block. One of them leaves programFolder unset, so the copies already differ. I'll move this into a shared bench helper, BenchWindowServices, in bench_window.h. It takes the scratch path, owns dialogs, settings and opener, and gives back a filled Form1Services from forWindow. The folder argument is optional, so that benchmark can keep programFolder unset.

The helper owns the objects the services point to. It has to outlive the window. It also has to expose dialogs, because callers set answers before forWindow and read boxes afterwards. Every benchmark that included silent_dialogs.h directly now includes the new header instead. A test should check that forWindow points at the helper's own members, and that random still returns 0.5.